Reading a whole file can hang or exhaust memory. Pointing it at a named pipe blocks until a writer appears, and pointing it at a device such as /dev/zero reads without end. Startup reads the data-folder config this way, so one bad or oversized file there can stall the app or fill memory. Whole reads should fail at once on anything that is not a regular file. Callers should be able to cap how many bytes they accept and get a clear "File too large" error beyond that cap.

Today the POSIX `read_file` opens the path with a plain `::open` and uses `fstat` only to size the buffer. Then `detail::read_whole` reads until it gets 0. A FIFO makes the open block until a writer appears, a directory fails only at read time, and /dev/zero never reaches an end. The Windows version uses `CreateFileW` with its own size query. I plan to route both through `File::open_read`, which the nearby test already shows refusing what is not a regular file without waiting. I will take the expected size from it, give `read_file` a `limit` parameter that defaults to no limit, and have `read_whole` fail with EFBIG in two cases. The first is when the known size already exceeds the limit, before anything is allocated. The second is when the running total passes the limit while reading, which covers files like /proc ones that probably report no size in advance. The config reader in `resolve_data_dir` then passes a 1 MiB cap and falls back to the default folder.

The tests should pin the exact error texts for a folder, a FIFO and a symlink to /dev/zero, and show that none of them blocks. They should also pin the boundaries: a limit equal to the file size succeeds, one byte less fails, and a limit of 0 fails. Finally, /proc/self/maps with a limit of 1 should fail while reading rather than up front.